The graph-building code keeps its own check for "is this row a record" (does the "#" cell parse as a number), and the table view has another copy of the same check. The two could drift apart, and then the graph and the table would disagree about which rows count. The same kind of duplication shows up in how column titles are derived from a layout. SeriesRun also tracks whether a series is shown separately from the column it reads. I want one shared definition of each of these, and no change in behaviour.

In this file, hasGraphRecords scans rows from 1 onward. For each row it calls tryStrToInt on recordNumberCell and stops once it has found two. That is the same test the table view runs in its local isRecordRow helper. I will move isRecordRow next to recordNumberCell, declare it in the model header, and have both callers use it. The view then drops its copy. hasGraphRecords becomes a plain count: add one per record row, stop at kNeeded, and return whether found reaches kNeeded. The bounds and the early exit stay exactly as they are.

SeriesRun has a `shown` flag, but buildGraph sets it in the same place it assigns statusColumn from the layout. A series that is not set up keeps statusColumn at -1, so the flag says nothing that `statusColumn < 0` does not already say. Keeping both invites a state where they disagree. I will remove the flag and test the column in readRow and in the stop-on-low-battery loop, with a comment on the field saying what -1 means. One thing I still need to check: if layout->column can return a negative value for a series the model does declare, that series would now be skipped. I should confirm column() always resolves for the quantities the loop sets up.

Separately, title computation is being split out of applyLayout so other code can get a layout's titles without touching a table. Tests should cover hasGraphRecords with zero, one and two numbered rows, including non-record rows mixed in, and check that a model with one series leaves the other series untouched.